Heightmap output can only go to one whole file per format. Users, including Python callers, want to split a heightmap into tiles and give a GeoTIFF an EPSG code, through `tiles` and `epsg` keywords. Every format should still be written as it is today.

Today `WriteHeightmap` takes one `MapDescription` and one path, and switches on the format. `Png16` and `Exr` get the writer threads. `Raw16`, `Raw32` and `GeoTiff` are called with only the map, path and progress. That shape assumes exactly one file per run. It has no room for tiling or for extra GeoTIFF metadata such as an EPSG code. The choice of writer will probably move to the code that plans the outputs, since that code knows how many files there are and what each one needs. If I kept this switch next to a new route, two dispatchers would have to stay in sync. So I am dropping it, and `SidecarPath` and the format helpers stay here.

Every caller of `WriteHeightmap`, and its declaration in `HeightmapWriters.h`, still needs a look so they move over. A leftover call should show up as a build error. Tests should show that each of the five formats is still written, and that PNG and EXR are still given the threads.